The lookbooks list screen (MyFoliosVC) builds its whole interface in one long viewDidLoad that is sorted by numbered comments. Its pieces are configured far from where they are created: the title colour, the nav bar shadow, the back-chevron swap and the grid's delegate are each set long after the view itself is made. The grid spacing and card width are private numbers, and the menu button carries its own drawer logic. These can drift from the other lookbook screens. The screen should be laid out the same way as its siblings and share their grid metrics and side-menu behaviour, with no visible change to users.

Today viewDidLoad creates the nav bar, title, menu and add buttons, the collection view and the new-lookbook overlay in one pass. It then returns to them in steps marked "1" through "6". Step 1 swaps the menu button's title for the back image when the style isn't liveInMainTabBC and hides the add button for folioPost. The next steps set the overlay's alpha, tint the title and shadow the nav bar. Step 5 wires the grid's delegate, data source and cell class, and step 6 registers the notification observers. The comments are the only thing that keeps the ordering readable. Anyone editing one widget has to hunt in two places.

I'll split the method into buildNavBar, buildFolioGrid, buildNewLookbookJourneyOverlay and observeFolioChanges. Each helper finishes configuring its own views. viewDidLoad keeps the background colour, calls the four helpers in order, then calls viewDidLayoutSubviews as it does now. FavoritesVC, FolioDetailVC and EditFolioVC are getting the same build-step shape, so this screen will read like its siblings. The `self` local can't be shared across helpers, so buildNavBar and buildFolioGrid each take their own sharedAs. The overlay's tap target calls sharedAs inline.

Ordering matters in a few places. The grid helper calls bringSubviewToFront on navBarView_, so the nav bar must be built first. The overlay has to be added after the collection view so it stays on top. Keeping the original call order preserves both. The overlay still gets alpha 1 only when the style has an add button and shouldShowNewLookbookJourney() is true. That condition moves with the overlay unchanged. The add button's alpha and the chevron image now get set right after the buttons are created and before any layout, which matches the old timing.

The grid metrics move to a shared LookbookGrid. kMyFoliosGridSpacing, which is 4, gives way to LookbookGrid::kSpacing and LookbookGrid::insets(). The hand-rolled width, max(0, (width − 12) × 0.5), gives way to LookbookGrid::cardWidth(width, 2). FolioDetailVC drops its own spacing constant for the same header. I need to check that LookbookGrid keeps the value 4 and that cardWidth for two columns reproduces the old arithmetic, including the clamp at zero. Otherwise the cards resize silently.

In menuButtonTapped, the styles that aren't the tab-bar one still call goBack and return early. The drawer branch becomes a call to openSideMenuOrGoBack from SideMenu.hpp. The old branch went back when the screen has no drawer, which is the case when it is opened from the side menu over the drawer. It opened the left side only when the drawer was closed, and did nothing if it was already open. The shared helper has to keep all three outcomes. FavoritesVC now includes SideMenu.hpp too, probably for the same reason. Once that call is in place, the DrawerController include is no longer needed here.

Tests should cover a few points. The accessibility identifiers (kMenuButtonIdentifier, kAddButtonIdentifier, kFolioCollectionViewIdentifier, kOverlayIdentifier) still resolve after load. The menu button shows the back image and no title outside liveInMainTabBC. The add button and overlay are transparent for folioPost. Item size and insets match the old values for a known collection width. Tapping the menu with no drawer pops the screen, and with a closed drawer it opens the left side. A notification such as didDeleteFolioItem still reaches the screen after load.